Computing the per-coordinate median in leave_2f_out_variance is slower than it needs to be. Each round only has a few dozen replicas, and the current selection spends its time on branches the CPU cannot predict. The median computation should be faster for these small replica counts and return exactly the same values as before, including when values tie. The result must still match a plain sort-based reference.

Right now leave_2f_out_variance transposes the replicas into a column-major buffer. For each coordinate it runs std::nth_element on that coordinate's k values and takes col[k / 2]. With k this small, introselect's data-dependent branches are what dominate. I want a branch-free count instead. For each candidate c[j], I count how many elements are strictly less than it, plus how many equal elements come at an earlier position. The candidate whose count equals the rank is the rank-th order statistic. Counting ties by position makes exactly one element match, even when values repeat. This is O(k²), but the inner loops vectorise. I add target_clones("avx2", "default") so AVX2 gets used where it is available. The fallback return c[0] is only reachable if rank is not below k or some value is NaN, and I note that in the comment.

The function only reads the columns and never reorders them. The later code that orders replicas by distance uses replicas, not columns, so it should not be affected, though I still need to check that. A test should compare the whole leave_2f_out_variance result against a simple version that fully sorts each column for the median and stable-sorts by distance. It should use random k, d and f, with values drawn from a handful of distinct levels so that medians and distances tie often. That test needs <algorithm> for std::sort.